The test for registering a grid change notifier twice only checks that nothing crashes. It never confirms that a doubly registered notifier hears about a cell change once, or hears nothing after it is unregistered. The test should check both outcomes, so that a regression in either is caught.

The present test in ExStringGridAccess registers a plain TGridChangeNotifier on a TExStringGrid twice, then unregisters it twice. It proves only that these calls do not crash. It says nothing about what the grid actually does with the notifier. If registration stopped deduplicating, or unregistration left a stale entry behind, the test would still pass. The notifier's CellsChanged is probably virtual, since I plan to override it. I still need to confirm that the base declares it virtual with a const TRect& parameter.

I will use a small local subclass that counts its CellsChanged calls, and trigger the grid's own CellsChanged with a rect. After registering twice, the count must be exactly 1. After unregistering twice and triggering again, the count must still be 1. This pins down deduplication and full removal. I need to confirm that TExStringGrid::CellsChanged is public and fans out to the registered notifiers.